The command-line tool treats options loosely and each command differently. An option a command does not know is not refused with a clear message; `notes --csv`, for example, only complains that there is "geen tabel". `--help` works only as the sole word. `--opt=value` is not accepted, and there is no `--` to end the options. Clock times such as `--from 630` or `--to 2400` are quietly reshaped instead of checked.

Every command should follow the same conventions. Errors should name the option and the command. Times should be exactly four valid clock digits, a missing value should be reported, and a from-time after the to-time should be refused.

Right now `RunCommand` finds the command and then hands everything after its name straight to `command->run`. Only one special case exists: if exactly one word remains and `AsksForHelp` accepts it, the command's help is printed. So `info x.par --help` is not treated as a help request. Each command reads its own options, which means an unknown option, a missing value or an odd time is handled, or ignored, by that command alone. The existing analysis tests show how loose this is. `--from 630 --to 2400` runs and prints "Periode van 0630 tot 0000 uur". The time is normalised rather than checked as typed.

I want a single pass, shared by every command, that runs before dispatch. This `SharedConventions` pass returns the command's words along with a help flag, or nothing after it has printed the error. It rewrites `--opt=value` as `--opt value`. It treats `--help`/`-h` anywhere before `--` as a help request, and help wins even when an unknown option is also present. After `--`, each word is passed through as an argument, and one starting with "-", other than "-" alone, becomes "./-name" so the command cannot mistake it for an option. For the list of known options I could keep a separate table per command. I would rather read the options out of the command's own usage and summary texts in the default language, so that what help shows and what is accepted cannot drift apart. Commands whose summary points to per-place also take per-place's selection options. If nothing comes back, `RunCommand` returns a usage error.

The edge cases need care. "-" alone means standard output and must stay a plain word. "-1" is a value, as in `--seed -1`, so an option has to be "-" followed by a letter, or "--". `--help` placed after `--` is a file name. The sequence `--help --` gives help with no words. An unknown option is reported by its name without the "=value" part, using the message "Onbekende optie --kleur bij per-place".

The commands that take times still need a look so that they check them strictly. Four digits are required, so "12" fails, and "2599" and "0675" are out of range. `--to 2400` is refused for per-place, while motive's `--evening 2400` stays allowed. Each error names its option, as in "Ongeldige tijd \"2599\" bij --from". A from-time after the to-time is refused as "--from 1800 ligt na --to 0700". A trailing option with no value reports "Na --routes ontbreekt de waarde.". The existing analysis tests move to four-digit times such as 0630/2359 and 0730. The notes test now expects the unknown-option message instead of "geen tabel".

In the CLI tests I want to pin down the following. Unknown options exit with the usage status and name both the option and the command. The `=` form works. Help found anywhere exits OK and prints the command's usage text. The words after `--` are rewritten as described, and "-1" survives as a value. Every bad time exits with the usage status and names its option, while a valid window like 0800–1200 still succeeds.